Opening hostile files in the collection window misbehaves in several ways. A FIFO picked as a collection blocks the window forever, and a device such as /dev/zero never ends. A file far larger than any real collection is read whole into memory before anything is refused. A long line of tabs with no line end blows up in memory as it is expanded. A 20 MB line without a line break is reported as a too-large level rather than as not a collection. Each of these should be refused promptly, with a clear message, in bounded memory, while the current collection stays open.

Today the bad-input tests open a file through a request and check that the current collection survives and that the user sees the expected messages. The huge-line test expects two messages, "Too large trovask level 1 (lines 1 - 1)" and the not-a-collection text. It then measures peak memory by opening the file with c_DiskFile and calling ReadCollection on it. Reading a file goes through a path that loads it whole into memory first. Nothing in that path looks at what kind of file it is or how big it is, which is probably why a FIFO hangs, a device never ends, and an oversized file costs its full size in memory.

The reader side is changing. A text of one line at most holds no level, and the line scan stops at the first character that makes a line text. So the one-line file should now give only the not-a-collection message, and I update that expectation. I also want a reader test that checks the whole path. A line of tabs is a nasty case because tab expansion can multiply a line's width several times over. It should go through ReadCollectionFromFile and stay within 4 times its size, not grow eightfold.

Several tests now share one pattern: refuse the file with the not-a-collection message, then read it again in a child process and bound the peak growth. I pull that into a free helper, ExpectRefusedWithinMemory, which takes the fixture, the file name and bytes, a limit, and a read callback. The callback lets the huge-line test keep the c_DiskFile plus ReadCollection route while the tabs test uses the file reader. Because the helper is not a member, it needs the fixture's FileRequest and ExpectRefused, so I make the fixture's members public. Writing a separate fixture subclass would be more ceremony for no gain.

FIFOs and devices should be refused before any read, with the plain "Can not open file <path>" message, as if the file could not be opened. The test makes a FIFO in the test folder with mkfifo and asserts that call succeeded. It loops over the FIFO and /dev/zero, clears user.messages on each pass, and uses SCOPED_TRACE so a failure names the path. If the check were missing, this test would hang rather than fail, and that is itself a clear signal.

For an oversized file I create an empty file and resize it to one byte past the maximum collection size. It is sparse, so the test stays cheap. The user should see the cannot-open message followed, after a line break, by the too-large text. ReadCollectionFromFile should report a too-large result, not just false, so callers can tell this apart from a read failure. The peak growth must stay under 16 MB plus allocator overhead, which shows the file is refused without being read. Setting the size to exactly the maximum plus one pins the bound: the maximum itself stays allowed.

Other code must follow. The file reader needs to check the file type and size before reading and return a result the opener can turn into these messages. The reader now takes a c_File rather than a c_Stream. The benchmark's heap counting, which can now be switched off, probably needs a look so its numbers still mean the same thing.